The install run state carries bookkeeping that only the tests use: a counter of run tasks still alive, plus "is active" and "is idle" queries. Production code never asks these; it only needs one run at a time and a completion that frees the slot. The extra count adds atomics, constructor arguments and an error path that must be kept in step. I want the run state reduced to the cancel token and the run slot. Tests should instead observe what really matters: whether a new start would now be accepted. They should keep passing without weakening their checks.

Today `StartkitRunState` holds the cancel token, a shared `RunSlot`, and a shared `std::atomic<int>` named `tasks`. `start_startkit_install` takes the slot and bumps `tasks`. If spawning throws, it undoes both. `RunHold` carries both pointers and, in its destructor, frees the slot if still held and decrements `tasks`. `is_active()` reads `slot->taken()`. `is_idle()` also requires `tasks` to be zero. `taken()` exists so the slot can be read without its mutex, and that is why `taken_` is an atomic even though every writer already holds the recursive mutex. Only the tests call `is_active` and `is_idle`, through `EXPECT_FALSE(f.state.is_active())` and the fixture's `wait_idle` polling loop.

What the tests care about is whether a following start is accepted, and whether every event a run will send has been sent by then. The slot already guarantees that. `release_with` clears `taken_` and calls the send inside one lock. Anyone taking the slot through `try_take` must wait on that same mutex, so a start that gets in cannot come before the completion has been handed over. `RunHold`'s comment says the completion is the last thing a run sends. So a free slot, seen through the mutex, already implies that nothing more is coming, and the task counter adds nothing the slot cannot tell us.

So I remove `tasks`, `is_active`, `is_idle` and `RunSlot::taken()`. I turn `taken_` into a plain bool guarded by the mutex, with `try_take` checking and setting it under the lock. `RunHold` takes only the slot. `install_task` loses its `tasks` parameter. The catch block in `start_startkit_install` only releases the slot. The `<atomic>` includes go where nothing else needs them. I need to check that no other caller, such as the command layer, reads `is_active` or `tasks`. I expect none, but that still needs a look.

On the test side, I add a small probe header next to `recording_sink.hpp`. It offers `start_would_be_accepted(state)` and `wait_until_start_accepted(state)`, the second polling the first with a bounded wait the way `wait_idle` did. The probe should go through the slot's locked path, probably by taking and immediately releasing it, rather than peeking at a flag. That way it shares the same ordering as a real start. Doing it that way means a probe that succeeds has waited for any in-flight `release_with` to finish sending. The catch is that the probe briefly holds the slot. So tests should call it only when no real start is racing it, which fits every current call site: after a single run, after cancels, or at the end of a loop.

Every `RunFixture::wait_idle` call becomes `wait_until_start_accepted`. The two `EXPECT_FALSE(f.state.is_active())` checks become `EXPECT_TRUE(start_would_be_accepted(f.state))`. This states the same fact in terms of behaviour. The static helper in `RunFixture` goes away.

The tests should keep pinning down the existing guarantees, now seen through acceptance. A broken manifest or a throwing step still ends the run once and leaves starts accepted. `FailingSink` still sees exactly 3 attempts, which shows the completion was attempted before the slot appeared free. A cancel during a script or npm ends promptly. A second start while one is active is refused with `kRunAlreadyActive` and the other sink receives nothing. Starts right after a completion are never refused, and no start is accepted before the earlier completion is sent, keeping `early` at 0.